Rereading a large directory makes the command that triggered it wait before it can act on the first file. Most of that wait is spent freeing the old list of names one entry at a time. Rereading should hand over the new listing without holding the caller up while the old one is discarded.

Today ListedFiles::rereadThrough clears entries_ and then lists into it. FileListModel overrides it: it lists into a local vector first so the view keeps showing the old entries, then calls the base class through a lambda that moves the listing in and returns the stored error. Either way the old vector of DirectoryEntry is destroyed on the calling thread, and for a big directory that takes tens of milliseconds of freeing names. I want the listing step to stay in one non-virtual rereadThrough. The part that installs the new entries becomes a protected virtual adopt(), which the model overrides to wrap in beginResetModel/endResetModel. That removes the awkward lambda.

In adopt I swap entries_ with std::exchange and keep the old vector in a shared_ptr. When it holds at least 4096 entries, a QThreadPool task clears it. Below that size, the shared_ptr frees it inline because the cost is trivial. On error the listing is cleared and adopted as empty, which keeps the old behaviour. The selection flags, the count and the current entry reset as before. A test should check that after a reread the entries, the selection and the current entry match the new listing, including the error case.